Music playback should never stall or allocate on the audio output thread. Today a render can wait on the player's lock while another thread holds it. Decoding can also grow buffers as it goes, and the size depends on how many frames are asked for and how wide a WAV frame is. WAV files should be accepted only when their format is something we can play, up to eight channels. A damaged or truncated file should either fail to load cleanly or play exactly the whole frames it holds and then stop. This keeps a bad file or a busy caller from causing audible glitches.

Right now `MusicPlayer::Render` takes a `std::lock_guard` on `mLock`, so the output thread blocks whenever any other thread holds the lock. Inside the mix, `Pull` resizes `channel->mBlock` to `want * 2` before each decode. `WavDecoder::Read` resizes its own `mBlock` to `frames * mBlockAlign` and reads everything in one `fread`. The MP3 path likewise resizes its buffer to `frames - done` times the channel count. So the audio thread can allocate, and the amount scales with the request size and with the file's channel count. The format check only requires `mChannels >= 1`, so any channel count passes.

I want decoding to work through a fixed scratch area instead. I'll add a shared `kScratchFrames` constant. The WAV decoder sizes `mScratch` once, when the format chunk validates, to `kScratchFrames * mBlockAlign`. `Read` then loops, taking at most the remaining request, the remaining frames, or the scratch capacity, whichever is smallest. It converts each piece with `ToStereo` at `out + 2 * done`, and it stops when `fread` returns fewer frames than it asked for. To keep the scratch bounded I'll cap channels at `kMaxChannels`, which is 8, in the same check that already rejects bad tags, bit depths and block alignments. The MP3 read gets the same treatment: it requests at most `kScratchFrames` per call into a preallocated buffer. On the player side, `Channel::mBlock` is created at `kMaxBlockFrames * 2` and never resized, which works because `want` is already clamped to that limit.

For the lock, I could hand decoding to a separate thread behind a lock-free queue. That is a much larger change to how positions and rows are reported. A bounded `try_lock` with a few yields (`kLockAttempts`) is enough, because other threads hold the lock only briefly, apart from seeking. If the lock still isn't free, `Render` adds nothing for that cycle. I'll document that in the header next to `Render`, and I'll update the class comment to say that mixing never waits long and allocates nothing of its own.

The edge cases that matter come from damaged files. If a data chunk claims more bytes than the file has, we already trust its size only as far as the file reaches, and that has to keep holding with the chunked loop. If a file is cut partway through a frame, the partial frame must be dropped, so the short `fread` ends playback after the whole frames. An odd-sized chunk before `fmt ` needs its pad byte skipped. A data chunk that comes before the format chunk, a missing data chunk, a chunk size that runs far past the end, a truncated header, a non-WAVE form, and a short format chunk should all fail to load. So should compressed tags, 12-bit samples, mismatched block alignment, zero channels and nine channels.

The test builds these files in memory from little-endian helpers for chunks, the format body and the RIFF wrapper. The sample data is a 16-bit ramp, so frame `i` holds the value `i`. For each case, loading must succeed exactly when a playable frame count is expected. A playable file is started, rendered for 50 frames beyond its length, and must then report it is no longer playing. The last frame heard, scaled by 32768, must equal `playable - 1`, and the first frame after it must be exactly zero. That pins both the frame count and the correct conversion, with the left sample checked in the interleaved output.

Every case gets its own handle, and every loaded case is unloaded afterwards, so one case can't leak state into the next. `SCOPED_TRACE` names which damaged file broke.